The permutation engine's inner loops over MIC genotypes run slower than they need to. Each individual at a MIC locus takes a different path depending on whether it is homozygous or heterozygous, both when per-population allele tallies are built and when each replicate's columns are filled. Real data mixes the two cases unpredictably, so the loops mispredict often, and they are among the hottest in the program. I want both loops to treat every MIC genotype the same way, with no per-individual branch on homozygosity, while every tally, term and statistic comes out exactly as it does today.

Today a MicGeno holds the dense codes d0 and d1 of an individual's two alleles, with d1 set to -1 for a homozygote. In buildpop, each MIC individual goes through a test on d1: a homozygote is tallied once with two matching copies, a heterozygote twice with one copy each. The tally lambda updates three things per call, st[dense].count, st[dense].ncar and km[dense*stride+m]. The MHC path uses the same lambda once per mark. In continuessi, filling a replicate's column makes the same split: a homozygote writes t[d0*3+2] into one slot, a heterozygote writes t[d*3+1] into two slots. Whether an individual is homozygous has nothing to do with its position, so these branches are close to coin flips for the predictor.

I plan to store a homozygote as d1 equal to d0 rather than -1. That one choice lets both loops run without branches. In buildpop I compute hom as d0 == d1, add one to km[d0*3 + 1 + hom], and add 1 - hom to km[d1*3 + 1]. A homozygote lands in the two-copy bin of its allele and adds nothing to the second slot. A heterozygote lands in the one-copy bin of each allele. In continuessi I write d1's single-copy term first and then d0's term indexed by 1 + (d0 == d1). For a homozygote the second write hits the same slot and replaces the first with the two-copy term. For a heterozygote the slots differ and the order does not matter. I considered keeping -1 and computing an index with a conditional move, but the -1 would still need a guard before it could serve as an array index, so equal codes are simpler.

I also want to stop updating st per individual. km already records, for each allele, how many individuals carry each number of matching copies. After the tally I can loop over alleles and over m from 1 to w, taking count as the sum of m times km and ncar as the sum of km. This gives the same totals the lambda accumulated, since each km increment is exactly one carrier with m copies. Bin zero is skipped, which is right because individuals are never recorded there. The per-individual work drops to two stores, and the MHC path benefits too. The cost is an extra pass over nd by w entries, which should be small next to the number of individuals.

The MIC tally uses the literal 3 where the MHC tally uses stride. continuessi already assumes three slots per allele for MIC terms, so stride is probably 3 on MIC rows. I should check that assumption when w is set for MIC rows. If it does not hold, I should use stride in both places.

Other places also have to follow the new encoding. The default fill in the constructor becomes MicGeno{0, 0}, and the per-individual setup stores map[a1] unconditionally. michet is still derived from a0 != a1, so it is unaffected. Anything else in the project that reads MicGeno and checks d1 < 0 still needs a look, because with the new encoding that check would never fire. The struct comment has to describe equal codes in place of -1.

A test should show the engine's output is unchanged on data that mixes homozygotes and heterozygotes at MIC loci, including an allele carried only by homozygotes. It should check st count and ncar and the km bins after buildpop for MHC and MIC rows, and the filled column values for a homozygote compared with a heterozygote sharing an allele. Running full statistics from a fixed seed before and after the change should give bit-identical results.